When the third missed duck ends the game, the rest of that same update still goes on. Ducks that move later in that update can still fly out of the world and count as further misses, or run into a bullet and be shot and scored. The end screen and the log then show more misses or points than the game actually allowed. Once the move that takes the third duck out has ended the game, nothing after it in that update should count: no further misses, no hits, no points and no log lines. Only the end screen should follow.

Today each duck's move is handled on its own within a world update. A duck leaving the world produces a miss, and a duck meeting a bullet produces a shot. The third miss ends the game, but the ducks still waiting to move in that update are probably processed as usual. They can push the gun's miss count past three, raise the "Ducks Missed:" and "Points:" views, and create a DuckShot, all after the EndGame has appeared. The fix needs a check that the game has ended, applied before a later duck's exit or collision counts. The exact place for that check still needs a look in the duck, gun and game-over code.

The test should build that exact frame. It needs a Gun and the two view objects, and it sends two EventMissed to the world so the next exit is the third miss. Two ducks at x 236 move right at speed 30, so both leave in one step. A target duck at x 150 moving at speed 2 meets a bullet placed at x 152. After one frame I expect these results. There is exactly one EndGame. The gun reports 3 misses, not 4. The missed view reads 1, because only the one exit that ended the game reaches it. Points stay at 0, the target is not shot, and no DuckShot exists. The test depends on the first leaving duck moving before the others, which is probably creation order. That ordering is worth keeping in mind if it ever changes.

One more thing has to change in this test file. Music::getStream now returns a pointer that is null before a load or when the music is not audible. The playing() helper must check for null before asking the stream for its status, or tests without an audio device would dereference null. The test also needs the Bullet and EventMissed headers.